A batch run keeps a progress dialog parented to its window and lets the message loop run between steps. If that window is closed and freed mid-run, the dialog goes with it, and the next progress update or the destructor crashes. The run should instead stop as if cancelled.

Today RunProgressDialog holds a raw QProgressDialog pointer. The dialog is a child of the window passed in, so Qt deletes it when that window is destroyed. Because cancelled() calls QCoreApplication::processEvents(), the window can be closed and freed during a run. After that, step(), cancelled() and the destructor would dereference a dangling pointer. A raw pointer gives me no way to notice this. I could have the window signal the run, but a QPointer nulls itself automatically when the object dies, so I switch m_dialog to QPointer in the header. That means including QPointer and QProgressDialog there instead of forward-declaring the class.

start(), step() and the destructor then return early when m_dialog is null. cancelled() reports true in that case, so the driving loop stops the way it does on a user cancel. The dialog() accessor probably still converts implicitly to a raw pointer, but callers of it need a look to see whether they null-check it.

A test should destroy the parent window between steps and check three things: step() does nothing, cancelled() returns true, and destroying the RunProgressDialog does not crash.